Opening a book does not reliably give the reader the quick settings panel with its controls (font size and the like), so readers cannot adjust display options in place. Every book reader should always carry a quick settings panel that contains the quick settings widget.

The existing tests drive the quick settings widget directly, for example checking that clicking the font-size increase button raises the preference to 16.0 and that a navigation push to "/settings" happens. Nothing yet checks that a BookReader actually exposes the panel with that widget inside it. Probably the reader builds its panel lazily or only under certain conditions, so some readers end up without it. I want the reader to always expose a quickSettingsPanel() whose children include a QuickSettingsWidget, no matter how it is constructed. That means the reader header has to be included here and an accessor provided on the reader.

For the test, I build a BookReader from a minimal RouteState with name and pattern "/book". Before that I set the current route on the DependencyContainer and put in a SyncController, since the reader probably resolves it at construction. Then I assert that findChild locates a QuickSettingsWidget under the panel. Afterwards I call routeRemoved for "/book" so that route-scoped dependencies do not leak into later tests.